When the Moon distance from the measurements has a range open upwards, the effect worksheet still prints the point estimate in Earth radii and km, and that estimate can be absurd. In that case only the lower bound should appear in the row, and the header comment should say so.

Today EffectWorksheet writes the "Mondentfernung aus den Messwerten" row with EarthRadii, Km and LowerEarthRadii always filled. Only the upper bound is left empty when d.UpperOpen holds. The threshold is being loosened: WidestParallaxShare goes from 0.5 to 1, so a distance is now given whenever the parallax is fixed to within its own size. More results will therefore be open-ended. For those the central value sits where the parallax is near zero, so it can be huge or meaningless. The honest output is the least distance alone.

So when UpperOpen holds, I blank Erdradien, km and the upper bound, and keep the lower bound, the measurement error and DistanceNote. I could drop the whole row instead, but the lower bound is real information. The declaration's doc comment must change from "the upper bound empty" to "only the lower bound". Tests should cover both states. An open range should give a row with empty Erdradien, km and upper bound but a filled lower bound, error and note. A closed range should still show all figures.